The figure can only be driven with the mouse. Keyboard users can't select or move the vectors, can't see which vector is current, and Tab leaves the figure instead of moving through the vectors. Screen readers get nothing from the figure. It should be fully usable from the keyboard, with a visible focus indication, so the program is accessible.

Right now Canvas paints the background and the lines, and it only turns mouse press and move into pointerMoved with a button mask, a shift flag and window-unit coordinates. It ignores the keyboard entirely. I want Canvas to translate key events into the figure's Key type from interaction/keyboard.h and emit keyPressed, so MainWindow can pass the key to form_.key() and re-render the way it already does for pointer moves. Canvas also needs to report focus in and out through focusChanged, so the window can draw the focus ring around the selected label only while the canvas has focus.

Qt normally uses Tab and Shift+Tab to move focus between widgets. Overriding focusNextPrevChild keeps those keys inside the canvas, where they select the next or previous vector. I'm also adding a painted signal, probably so the accessible figure or the focus ring can resync after each paint. Tests should check a few things: Tab and Shift+Tab produce key signals and the canvas keeps focus; unmapped keys fall through to the base class; focus changes emit the right boolean. The canvas also needs a focus policy that accepts keyboard focus, and I still need to check that.